The screen-drawing code holds the recorder's entire state object and reads and writes it freely. Nobody can tell from its interface which parts it depends on or what it may change. The marker readout helpers (voltage difference, time difference, absolute time) need a fully populated recorder state just to compute a string, which makes them awkward to test and easy to misuse. I want the screen and its marker helpers to depend only on the state they actually use, with write access limited to what they really modify. Drawing and readout results must not change.

Today `Screen` keeps a `RecorderState& st` and the marker code reaches into it for everything. `voltChannel` scans `st.ChannelOn`. `voltRows` and `voltReadoutShown` compare against `st.GridTop`. `voltReadout` also reads `st.ChannelRange`. `timeReadout` mixes `st.TimeDivLabel`, `st.GridLeft`, `st.ViewOffset`, `st.PageEnd`, `st.TimeDivCode` and `st.BufferTimeDivCode`. Drawing reads `st.XorColors`, and `switchChannel` both writes `st.ChannelOn` and reads `st.FileOnScreen` and `st.ValueText`. Nothing in the signatures says which of these are inputs and which get mutated.

I'm going to group what the screen uses by meaning and pass the groups separately. Channel set-up covers `ChannelOn`, `ChannelRange` and `RangeLabel`. Run state covers the time base label and codes, `ValueText` and `SampleIntervalMs`. A screen layout struct holds the grid geometry, text row, marker extents and `ViewOffset`, along with the trace steps and clear flag. A file view holds `FileOnScreen` and `PageEnd`. The colour scheme holds `XorColors` and `GridColor`, and I'm adding the buffer and annotation as well. Only two of these need to be mutable. `computeGeometry` writes the layout, and `switchChannel` flips a channel's on state, so `ChannelSetup&` and `ScreenLayout&` stay non-const and everything else becomes a const reference. The class comment should say exactly that.

One shortcut would be to keep the single state object and just make it const. That doesn't work, because geometry and channel toggling write into it. Another would be to pass individual scalars to the readout functions, but `timeReadout` needs six values and the signatures would become fragile. Struct-sized parts are the middle ground. Each free function in `markers` takes only the groups it reads. `voltReadout` gets channels, layout and markers. `voltReadoutShown` drops channels entirely. `timeReadout` gets run, layout and file. The constructor grows long, but it spells out the dependencies honestly.

The behaviour has to stay identical. `voltChannel` still returns 0 when no channel is on. That is why `updateVoltReadout` keeps its separate `anyChannel` check before drawing. The ratio R falls back to 1.0 when `TimeDivCode` is 0. The absolute-time correction still branches on `N <= 1700`, and it only applies when a marker sits at or is clamped to `GridLeft`. Parked markers, those with x below `GridLeft`, still switch the prefix to "t: " and are skipped when drawing. `voltRows` still treats a marker above `GridTop` as lying on it. The main risk is putting a field in the wrong group. `ViewOffset` belongs with the layout, not the file view, even though `timeReadout` uses it next to `PageEnd`.

Beyond this file, the constructor, the header's member list and the inline slot helpers like `voltReadoutX` need the same substitution. Every other screen source that touches `st.` has to move over too, including grid, scale texts, sample rate and autosave lines. Every place that constructs a `Screen` must hand over the individual parts, so the owner of the recorder state probably has to expose or hold them separately. I still need to check whether other users of `RecorderState` rely on these fields staying there.

Tests can now build a small `ChannelSetup`, `ScreenLayout`, `RunState` and `FileView` directly. They should pin down a few things. `voltReadout` gives the expected dV for a known range and marker spacing. `voltReadoutShown` is false when both markers sit at or above `GridTop`. `timeReadout` uses the "t: " prefix when a marker is parked, and adds the left-edge time on both sides of the `PageEnd` 1700 boundary with a nonzero `ViewOffset`. The case of `TimeDivCode` being 0 is worth a test as well. A construction test is also useful to confirm `switchChannel` still updates the channel's on state.